The camera calibration needs a better workflow. Today the operator cannot see which parts of the image the collected views already cover. They cannot tell which view calibrates worst, and cannot throw that view away. Every view has to be pushed by hand. The calibration also keeps pointers to camera frames it does not own, and it accepts board sizes too small to search.

What is wanted:
- The coverage is shown.
- The per-view errors are reported, the worst one marked, and "Drop worst view" removes it.
- An optional automatic push takes a still board when it adds coverage.
- Boards under 3 x 3 corners are refused.

Right now each `Camera` holds an `Image` pointer that `SetImage` stores and `FindCorners()` later searches and draws into. The comment admits the frame is not owned. So the calibration depends on whoever set it keeping it alive, and the test fixture has to create and release frames around every test. I want the frames handed to `FindCorners` at the call instead, indexed by camera, with an empty or null entry meaning nothing was found. The `IplImage*` overload only wraps each frame as a `cv::Mat` and forwards, so the search lives in one place. I could keep `SetImage` and copy the frames, but that still leaves state that can go stale. Passing frames per call removes the pointer entirely.

The search result is only `CornerCount` today. A rejected search can still list corners, and I do not want that count ever to read as a whole board. I'll add a `Found` flag and a free `ReportedCornerCount`. It gives the full per-view count only when found, and otherwise caps the listed count at one less than a view. `PushView` then checks `Found` in every camera, not the count alone. On a found search I keep `FoundFrame`, a copy of the frame taken before anything is drawn into it. Each pushed view stores its frame in `ViewFrames` and records `ViewSize`, so the views of one calibration all share one image size. The stored frames are probably what saving the views needs.

For coverage I record a `TViewShape` per view from the left image and expose `Coverage()` through `CoverageOf(Shapes)`. The filter then shows it after a push, a drop or a board change. `CalibrateCamera` should return whether it succeeded and fill per-view errors. `ReportViewErrors` logs the RMS of each view for both cameras and for the pair, marks the worst, and keeps the pair errors in `PairErrors`. `DropWorstView` removes the view with the largest pair error through a private `RemoveView`. That removal has to shift the image and object point stores, the frames, the shapes and `ViewCount` together, or the views go out of line.

Auto push runs after each search when `AutoPush` is set. It needs a whole board in every camera (`WholeBoardInEvery`) and a board that holds still (`HeldStill`), which compares corners against `previous_corners_` and counts `still_searches_`. It should also push only when the view adds coverage. `pose_judged_` stops one held pose from being judged again on every search. `missed_searches_` counts searches with no whole board, so that after a long run the operator gets a hint to check the board size.

On edge cases, `SetBoardSize` now returns bool. It refuses anything under `MinCorners` (3) in either direction with a logged line. A repeat of the current size still returns early, now as true, and leaves the views alone. The filter writes back the calibration's actual size, so a refused entry does not stick in the dialog. `SizeStores`, which `ClearViews` also uses, must reset everything the views imply: frames, `ViewSize`, `Found`, shapes, pair errors, previous corners and the still count. Anything left behind would point at views that are gone.

Tests should pin down several things. A rejected search never reports a full board. Push requires `Found`, and the existing larger-board case still refuses when `Found` is set. Boards below 3 x 3 are refused and the old size is kept. The calibration log gains a coverage line and a line per view, so the expected memo count and line offsets shift. Dropping the worst view removes the right one and keeps the stores aligned. Auto push fires only on a still whole board that adds coverage. Searches of a drawn board through the real search path would cover the frame handling end to end.